Reading and writing the saved window geometry file should behave predictably when the file has been tampered with or left in a bad state. Today a link, a FIFO, a device or an oversized file in its place can hang or bloat startup. Temporaries left by interrupted saves also pile up in the folder. Both of these behaviours are needed in general, not only for window geometry.

The window state code probably opens and cleans up its file with its own POSIX calls, which is why it pulls in fcntl, signal, stat and unistd. I want that logic in the platform files module so other readers of user-writable files can share it. The reader opens with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO does not block waiting for a writer. It then fstats and rejects anything that is not S_ISREG or whose st_size exceeds max_size. It reads up to max_size + 1 bytes, and getting that extra byte means the file grew during the read, which also fails.

Cleanup matches "<target>.tmp-" followed by one to nine digits. It skips a temporary whose pid answers kill(pid, 0) or gives EPERM, because that process may still be writing. It unlinks those of dead processes and this process's own, and ignores any failure. Tests should pin down that a FIFO fails without hanging, that a symlink and an oversized file fail, and which temporaries are removed and which are kept.